The C++ application wizard refuses to create a web-server extension. Choosing the extension type in the dialog throws an error that tells the user to build a stand-alone application instead, and no project is created. Users want the wizard to produce a working extension: a library project that Apache loads as a module, whose build writes the server configuration for it. The dialog's thread-pool choice should set the server's thread count. Without this, the extension option in the dialog cannot be used.

Today, TKVApplicationWizard::Execute checks the project name and then throws EKVWizardError with kNoExtensionFront whenever dialog.AppType is atISAPI. TKVProjectFile and TKVProjectOptionsFile therefore only ever produce the stand-alone templates. The project file fills KV_BCB_STANDALONE_PROJECT, and the CMake file fills KV_BCB_STANDALONE_PROJECT_CMAKE with seven copies of the project name. The refusal is a hard stop placed before any generation, so removing it and its message constant makes the extension path reachable. The settings already record AppType and UseISAPIThreadPool, which are the two things the generators need.

Both generators branch on GKVGenerationSettings.AppType. For an extension, the project file uses KV_BCB_ISAPI_PROJECT_60 with the project name, unit name, form name, and the project name again, probably for the module symbol. The CMake file's arguments are less uniform. They include a threads comment and the ThreadsPerChild/MaxRequestWorkers text, which depend on the pool. So I build them in a shared helper, ExtensionProjectOptions, rather than inline. The template test can then check that argument count against the template's own slots, instead of a number that could drift. The stand-alone branch keeps its seven names unchanged.

Whether the extension gets the server controller and session units, and whether its project is created as a library, is decided elsewhere; I still need to check the creator path. The wizard test should pin down several things for both pool settings. The project is a Library with three modules. The source includes KVInitISAPI.h, calls KVRun, declares the module, and has no main. The CMakeLists adds a MODULE, loads it, limits Apache to one server, and carries 25 or 64 threads. The cancelled-dialog test stays as it is, with the extension part dropped.